When a redirect's Location is followed, curl reads the URL itself, and its reading can differ from the scope parser's. A hop can then go to a host other than the one the scope approved. Each hop should go exactly where the scope looked, and a URL that the two parsers read as different places should not be fetched.

Today resolveLocation trims control characters and spaces from the Location, percent-encodes unsafe bytes, and resolves the result against the base with curl_url. It returns curl's serialisation. parseHttpUrl relies on curl alone. Inputs such as a backslash before an at sign, a percent-encoded host, a non-ASCII host or a hexadecimal IPv4 host can be read differently by curl and by scope::parseUrl. Adding more trimming and encoding rules would never reliably close that gap. So I resolve the Location with scope::parseUrl against the parsed base, keep only http and https, and return its href(). The two cleanup helpers are then no longer needed.

For URLs that reach curl by other routes, parseHttpUrl also compares our parser's scheme and hostAndPort() with curl's scheme and hostHeader, and refuses any mismatch. IPv6 literals with a port must still compare equal; that formatting needs a look. Tests should cover the hop's request target and Host header through a loopback proxy, the bracketed-IPv6 base, a host with a space, and an unclosed bracket.